The half-size light pass reads the drawn frame between four texels and averages their stored sRGB levels, then decodes the result. The mean of encoded levels is not the mean of light, so the computed frame luminance comes out too dark where the frame has contrast. It should average actual light.

Right now `frameLevels` is a plain `GL_RGBA8` texture. When `frameLightAt` samples it between four texels, the hardware blends the sRGB-encoded bytes, and `lightFromSrgb` only decodes afterward. Because the transfer curve is nonlinear, a black/white edge blends to an encoded 0.5, which decodes to much less than half the light. Decoding each texel in the shader would mean four nearest fetches instead of one. Declaring the texture `GL_SRGB8_ALPHA8` makes GL decode each texel before filtering, so one sample yields the mean of light. The shader then drops `lightFromSrgb` and uses the sample directly.

This relies on sRGB framebuffer writes staying off, so the scene's bytes are stored unchanged. I still need to confirm that `GL_FRAMEBUFFER_SRGB` is never enabled for this target, otherwise values would be encoded twice. Alpha is not decoded. I should check whether `lightFromSrgb` is still used anywhere else. A test should pin down that alternating black and white texels give a mean light of 0.5, not the decoded value of 0.5.